The editor has no output meter. It shows only the per-stage drive meters, so a user cannot tell how loud the plugin's actual output is. That output comes after the output level control and after any fades. Add an output peak meter that reads what is really sent out and updates at the same rate as the stage meters.

Right now Rig publishes stage drives through takeMeters. readMeters fills drive_ METER_READINGS times a second, and publish copies those values into SharedState.meters. Inside play, b.outputPeak is computed before outputGainAndFades, so it is a pre-level value and does not show what the listener hears. I want a peak taken after outputGainAndFades, held across the whole reading window, and not just measured from one block. So I'll give Rig an accumulator, outputPeak_, that takes b.s0 and also b.s1 when the block is stereo. readMeters will latch it into outputReading_ at the same moment it takes the stage drives, and outputPeak() will expose that reading.

For the other side, SharedState gets an atomic outputPeak. publish sets it only when takeMeters reports a fresh reading, and zeroes it when the rig goes idle. takeOverState passes it to gui.output.tick. A test should check two things. First, the reading is above zero and does not exceed the heard output. Second, raising outputLevel by 12 dB, once the level glide has passed, raises the reading by about 12 dB.